The default shortcuts clash with common software. Out of the box, dictation is bound to Alt + D, which focuses the address bar in browsers and deletes a word in readline shells. Command mode is bound to Alt + Shift + D, which deletes a word in zsh and reaches page access keys in Firefox. New users lose those bindings and get surprising behaviour. The defaults should move to combinations that common desktops, browsers and shells leave free. Users who explicitly chose Alt + D, or who recorded a shortcut themselves, must keep what they have.

Right now `legacyShortcut` turns the legacy "combo" setting into the dictation shortcut's key, mods and label. "optSpace" and "ctrlOptD" have their own entries, and "cmdShiftD" maps to Super + Shift + D (mods 768). Anything else falls through to Alt + D (2, 2048). That includes no combo at all and unknown values. `registerDefaults` reads "combo" with "optD" as its fallback, also registers "optD" as the default combo, and sets the command-mode shortcut to Alt + Shift + D (mods 2560). The Alt bindings are what collide with browsers and shells.

For dictation I want the fallback to become Shift + Super + D, the 768 mask that "cmdShiftD" already produces. Alt + D should only come from an explicit "optD". So I add a specific "optD" branch and let the final return give (2, 768, "Shift + Super + D"). I also relabel the "cmdShiftD" result from "Super + Shift + D" to that same text so the two paths read alike. I could just swap the string literal "optD" for "cmdShiftD" in both places in `registerDefaults`. Since the same name appears twice, though, I'd rather put it in one constant, `defaultCombo`, so the combo fallback and the registered combo default can't drift apart. Unknown combos such as "bogus" now land on Shift + Super + D as well. That is intended: they never named Alt + D explicitly.

For command mode, Ctrl + Super + D (mods 4352) is free in the same places, so cmdMods and cmdLabel change to that. I'll leave comments that explain why Alt was dropped, so nobody moves back to it later.

The risk is existing users. Anyone who stored Alt + D in the settings file, whether as the old default or because they recorded it, must not be moved. This should hold as long as registered defaults only fill in values the store doesn't already have. That is probably the store's contract, but a test should pin it down. The test writes mainKey/mainMods/mainLabel to a file, reopens it, registers defaults, and expects 2048 and "Alt + D" to survive, while the never-set cmdMods becomes 4352. The table test for `legacyShortcut` needs updated rows: absent and bogus give 768, optD gives 2048, and cmdShiftD carries the new label. Calling registration twice in the same run should give the same result. The RegisteredDefaults test needs the new command values. The shortcut recorder's hints and settings view probably want a look too, since they reference the other field's shortcut.